Several dialogs each build their OK, Cancel and Help buttons with an identical local lambda that creates a QPushButton, sets its object name, turns off auto-default, optionally sets a tooltip and adds it to the button row. The copies are starting to drift. I want one shared helper for this in the common UI code, with every dialog behaving exactly as it does today.

In frmNotaExtraviadaCancelada::montar the botao lambda captures the botoes layout and this. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, calls setAutoDefault(false) and adds the button to the layout. This version takes no tooltip, so the Cancel and Help tooltips are set afterwards and OK gets none. The other dialogs (frmNovaDeclaracao, frmAbrirDeclaracao, frmPsqSelContador, frmEnderecoPrestadorServico, frmNuProtocolo) have the same lambda with an extra tooltip argument. I will write one free function, botaoDialogo, in core/ui/BotoesDialogo.h. It takes the parent, the layout, the name, the caption and a tooltip that probably defaults to empty, so the three-argument call sites here still work.

Here I keep the separate setToolTip calls for cmdCancelar and cmdAjuda. Folding the tooltips into the call would also work, but leaving them keeps the edit small. The object names have to stay exactly as they are (cmdOK here, cmdOk in some other dialogs), because lookups or tests may depend on them. A test should check that each button has the right object name, caption and tooltip, that auto-default is off, and that the buttons appear in the row in the same order, after the stretch.